The standalone window's open and export file dialogs get filter strings whose patterns are separated by ';'. The dialog splits patterns at blanks, so each such filter becomes one pattern that matches no files. The standalone dialogs should show the matching files, as the profiles panel already does.

CProfilesWidget::DialogFilter already fixes this, but only for itself. It splits the filter string at ";;". In each entry it finds the last '(' and the last ')'. If both exist in that order, it replaces the ';' between them with spaces and leaves the label text alone. CStandaloneWindow::ChooseOpenPath and ChooseExportPath hand their filter to QFileDialog unchanged, so they show the bug. I don't want to copy the loop into the window, so I'm moving it into a shared helper in gui/FileDialogFilter.h. DialogFilter becomes a one-line forward to it, and both window methods wrap their filter argument with it.

The existing edge cases should carry over unchanged. An entry with no parentheses, or with ')' before '(', passes through as it is. Only the last parenthesised group is touched, so a ';' in the label stays. A test should cover a multi-entry filter with ';' separated patterns, an entry without parentheses, and one with a ';' in the label text.